An update of an existing medium can only wipe and re-read everything or append re-read folders. Users want an update that writes only what changed, shown beforehand, with a dry run that reports and writes nothing. Scans that run in the background need to honour this.

ScanJobHost is the ScanHost that the background ScanJob hands to the engine. Today it answers askYesNo with the stored clean flag, relays pop-ups, problems and progress to the listener, and has nothing else to say. The engine now produces a ChangeReport for an update by changes and asks the host, through confirmChanges, whether to apply it. ScanJobHost needs that override. It forwards the report to ScanJob::Listener::confirmChanges, and with no listener it applies the changes. On a dry run it refuses without asking anyone, because the listener is documented as not being asked then. I keep the dry-run flag on the host and set it through a setter rather than widening the constructor. It defaults to false, so existing callers keep their behaviour.

ScanJob still has to call setDryRun from ScanRequest::dryRun. It also has to fill the outcome's changes and changesApplied. A test should pin down three things. A dry run never reaches the listener and writes nothing. A listener that answers false leaves the medium untouched. A job without a listener applies the changes.